Several invalid-input cases in the test table can pass for the wrong reason. The "no 31 September" rows put the bad date after a valid 2005-10-13 line. If the date parser quietly rolls 2005-09-31 over to 1 October, that line is earlier than the one before it, so it may be rejected for being out of order rather than for the invalid date. The CK underflow row may have the same kind of doubt. Each row should fail only because of the fault its name describes.

Each row in this data table gives an input, whether it is SPK or CK, and the expected error text naming the offending line. The "no 31 September" rows add the bad line after first or firstCk, both dated 2005-10-13T19:06:00. utc2et_c takes 2005-09-31 as 1 October, which is before 13 October. So a converter that accepts the date but checks time order would still reject line 2, and the test could not tell a missing date check from an ordering check.

My fix is to put the invalid line first and the valid line after it. Nothing comes before it, so ordering cannot be the cause, and the expected message becomes "line 1: …". I keep the same literal text so the message match still checks the exact echoed line. I prefer this to picking a later invalid date, because the same rollover would still create the same doubt.

For "value lost in underflow (CK)" I move 1e-320 to the first angle and use 0 as the second, giving "1e-320 0 -90". Probably 1e-320 as the middle angle next to 180 either doesn't reach the underflow check in the intended way or lets some other step decide the result. I still need to check how the CK angles are parsed to confirm which position reliably triggers underflow detection. The expected message keeps quoting line 2 with the new text. The other rows, including "no hour 24" and the SPK underflow row, stay as they are. The test must show that each of these inputs is rejected with exactly the stated line reference.